For a single-channel access unit, the writer should emit that channel's global gain ahead of the band count, as the frame layout for one channel requires. A channel pair should keep its present order, with the band count and mid/side mode first and each channel's gain written with its channel. Today the writer orders mono frames the same way as pairs, so the gain comes after the band count and mono frames do not match the layout.

EldWriteFrame currently writes maxSfb in 6 bits. For two channels it then writes msMode. After that, in the per-channel loop, it writes each channel's EldGlobalGain in 8 bits, followed by sections. Mono therefore gets band count, then gain, then sections, when it needs gain first. I can move the mono gain ahead of the band count, computed with EldGlobalGain(&frame->ch[0], maxSfb), and guard the write inside the loop on channels == 2. Keeping the loop write for pairs means the pair bitstream stays byte-identical. The gain is still computed in the loop for both cases, because later code in the loop may use it. I'll add a short comment at the write site and note both orders in the header.

Any reader of this layout has to be checked so its mono path reads the gain before the band count. I can't assume the parser already does that. Tests should pin down that a mono frame's first 8 bits equal the gain and the next 6 equal maxSfb. They should also check that stereo output is unchanged and that the total bit count stays the same for both cases.